The SSE2 fast paths in the safe writer and the tokenizer's Find are the only code x86 builds ever run, so the plain scalar loops that other processors use go untested here. A build option is wanted that turns the vector code off, so the tests exercise the scalar loops too.

At present TSafeWriter::Text picks its eight-units-at-a-time copy whenever __SSE2__ is defined, and the same test chooses the vector loop in Find in the other file. On every x86-64 compiler __SSE2__ is on by default, so the scalar fallbacks only ever run on other architectures. Any bug in them, such as an off-by-one at the stop condition for a unit of U+0020 or below or in the single-space-before-a-visible-character rule, would reach those users with no test ever having run the code.

I want one opt-out macro, TAVI_NO_SIMD, not a compiler flag like -mno-sse2, which could also change code generation elsewhere. Both files check __SSE2__ together with !TAVI_NO_SIMD once, at the include, and define TAVI_SAFE_SSE2. The later blocks test only that macro, so the include and the code that uses it cannot fall out of step. The comment beside the check gives its purpose. The build files probably still need a test configuration that defines TAVI_NO_SIMD and runs the existing suite against the scalar loops, including the fuzz target.